Error messages printed to stderr by the CLI (design refusals and faults, usage refusals, batch input/column/output problems) can contain text the user typed, such as a grade, a column name or a key. That text goes out raw, so control characters reach the terminal. Such messages should escape control characters the same way echoed arguments already are, but without cutting the message short.

Today EscapedArgument walks the argument piece by piece, escaping control characters and stepping over UTF-8 continuation bytes. It stops with "…" once adding the next piece would push the shown text past kLongestEcho. That cap suits an echoed argument but not a whole error message, which must be printed in full. I don't want a second copy of the escaping loop, so I move the body into an internal EscapedText that takes the limit as a parameter. EscapedArgument passes kLongestEcho. A new public EscapedMessage passes std::string_view::npos, which means no limit. Because the check tests for npos first, the length test only runs when a real limit is set. EscapedText lives in the anonymous namespace and is declared near the top so the public functions can call it.

Callers need updating to wrap their messages: the refusal/fault path in RunAndPrint, RefuseUsage (which needs command_line.h), and each batch error print. The header gets a declaration. Tests should check that EscapedMessage escapes control characters exactly as EscapedArgument does, never adds "…" however long the message is, and that multi-byte UTF-8 passes through intact. EscapedArgument should still cut at the same point.